The reader that loads data in the background carries a hook that exists only so tests can pretend the system refused a thread. Production code should not carry test seams. The tests should still show that a refused thread leaves the data unread and that the window fills itself anyway.

Right now `BackgroundReader` holds a `ThreadStarter` in `startThread_`. By default it builds a plain `std::thread`, and `start()` calls it only when `thread_` is not joinable. Two tests swap it out through `setThreadStarter` for one that throws `std::system_error` with `resource_unavailable_try_again`. One test checks that `readAndWait` returns `Outcome::NotRead` and never runs the read. The other checks that the profit and loss window still fills on the window thread. The member, the setter, the typedef and the lambda in the constructor serve only those tests.

I want `start()` to construct `std::thread` directly. The refusal then moves into a scoped test guard, `NoNewThreads` in a shared `RefusedThreads.h`, that makes the system refuse new threads for as long as it lives. This is better than keeping a seam per class, because the guard also covers any other code that starts threads during the command.

Each guard must be scoped tightly, around only the call that should fail. The later checks, and Qt's own thread use, must run after the guard has ended. I still need to confirm that a refused `std::thread` surfaces as `std::system_error` just as the old starter's did, so the existing handling in `start()` still catches it. Any remaining callers of `setThreadStarter` also need a look. The tests should keep pinning `NotRead`, no read performed, and rows present in `lastData()`.